`gleanery pack` does not behave like the filter people expect. It cannot search standard input or a named pipe. One missing FILE aborts the whole run. Links met while walking a directory cannot be followed. With OUTPUT "-", nothing reaches standard output until the plug-in has finished. A reader that quits early, such as `| head`, does not end the run the way a filter would. The exit status gives no sign that some files went unsearched.

It should act like `grep -r`:
- When no FILE is given and input is not a terminal, read standard input.
- Report unreadable inputs and keep going, then signal them in the exit status.
- Stream results as they arrive.

Users also want a `gleanery version` command.

Today `RunPack` needs at least two operands. It gathers files with `CollectFiles`, which makes each operand absolute and walks directories with `recursive_directory_iterator`, which does not follow links. Anything that does not exist ends the run as bad usage with "cannot find". For "-" the plug-in writes into scratch, and `PassToStdout` copies the finished file afterwards. Job notes are printed by `PrintJobNotes`, but they never affect the exit status. I want input collection to follow grep: operands in order, links left alone unless asked, no file taken twice, and each unusable input reported with the system's reason. That becomes a separate walker returning a list of inputs plus an "incomplete" flag. This file then only consumes that result, and `SortAsPaths` and `CollectFiles` move out of it.

Streams are the awkward part. The plug-in takes a source directory and an add list of names, and it has to open real files. So I copy each stream into the scratch directory and make scratch the working directory. The copy is then reached by the name the user knows, such as "-", and messages make sense. Files in the same run go by their absolute paths. That means `BuildAddList` must be able to skip the common-directory prefix: with streams the source is empty and names are taken as they are. The fallback source for an empty list now comes from the first input, or "." when that input is a stream. A stream that cannot be copied is complained about and marks the walk incomplete.

Changing the working directory has knock-on effects. The config directory must be made absolute before anything runs, or a relative one would resolve inside scratch. Scratch removal has to step out of the directory first, because Windows will not remove the working directory. The scratch code also needs a signal-safe way to empty nested copies.

For "-" I replace the copy-at-end with following the output file while `PackFilesW` runs. Results then flow as they come, and the line-feed versus byte-for-byte choice stays where it was. If the reader has gone, I end the run the way a filter ends. That means removing scratch, restoring the default SIGPIPE action and raising it, with `_Exit(kEEWrite)` as the fallback on Windows. I do this right after the progress line is cleared, before the plug-in is unloaded, because nothing else is worth doing by then. The progress display moves into its own unit. It gets the full names as the plug-in forms them, so it can count, and messages go through a `Complain` that clears the progress line under a lock. `SetQuiet` goes away, and quietness is passed to `StartProgress` instead.

Exit status needs care:
- Cancellation is checked first after the declined questions, whether the copier or the plug-in reports it.
- A write failure while following comes next.
- Any plug-in error other than "no files" is reported against standard output or the output file.
- After that, if job notes were reported or the walk was incomplete, the status is 4. Otherwise it is the plug-in's code.
- "No files" still prints its message and keeps whichever status applies.

The success line is printed only for a real output file when the run is not quiet. A pack with no FILE on a terminal stays a usage error with a clearer message.

Tests should cover these cases:
- `echo … | gleanery pack - ` with no FILE searches standard input.
- A missing operand next to a real file still produces output and exits 4.
- A mix of stream and file resolves both.
- A relative config directory works when streams are involved.
- Piping into `head -1` ends by SIGPIPE and leaves no scratch behind.
- Output to "-" appears before the plug-in finishes.
- `gleanery version` prints the plug-in path.